Rendering an HTML mail body as plain text can stall the reader. When a message nests elements very deeply, the time and memory the HTML parser needs grow roughly with the square of the nesting depth. A hostile or broken message can therefore hang the app or use up its memory. We want html_to_text to stay fast and bounded for any input. The cost should only touch pathological markup, and ordinary mail should come out exactly as before. Oversized or absurdly deep documents may be cut short rather than rendered in full.

Today html_to_text hands the whole input straight to gumbo_parse_with_options with the default options and then walks the tree with the Writer. Nothing limits input size or nesting. Gumbo's work grows with the square of the depth, so a message built from thousands of unclosed divs makes the parse itself the bottleneck. That happens before the Writer ever runs, so no fix inside the tree walk can help. The cure has to come before parsing: shrink what we feed it.

I'll add a cheap pre-scan that returns a prefix of the input. It first cuts at a fixed byte ceiling of 4 MiB. Then it walks the tags and keeps a rough count of open elements, and returns everything up to the `<` of the tag that would push the depth past 400. Because it returns a string_view prefix, nothing is copied, and html_to_text only needs to reassign `html` before the gumbo call. The count doesn't need to match the parser exactly. It only needs to never undercount badly on real mail and to catch runaway depth. So void elements (br, img, …) and elements the parser closes on its own when a sibling opens (p, li, td, tr, option, …) don't count toward depth. Neither do self-closing tags. Tag names match case-insensitively against lowercase names by OR-ing 0x20.

Edge cases. Comments are skipped whole, and an unterminated comment ends the scan, because the rest is comment text to the parser anyway. A closing tag never drives the count below zero, so stray end tags can't bank credit. A lone `<` followed by a non-letter is not a tag, so the scan just moves on. A tag without a closing `>` still counts, then the scan stops. Names may hold digits after the first letter, so h1 through h6 are recognized. Cutting mid-document leaves unclosed elements, but gumbo handles those fine.

Tests should check that normal mail, including long flat lists and tables, converts the same as before. A document with a few thousand nested divs should return quickly, with its text up to the cut. Mixed case, comments containing `<div>`, and self-closing tags should not count toward depth. Input over the byte limit should be truncated, not rejected.